On Linux kernels older than 5.8, a power supply's uevent has no TYPE line, so no battery is ever recognised and the machine reports no battery. UPS supplies that power the machine are also ignored. Both should count as the system battery.

Today is_system_battery requires the parsed key_type value to equal "Battery". It also rejects a scope of "Device" and a present of "0". Before Linux 5.8 the kernel leaves TYPE out of the uevent, so key_type is never given and every supply fails the check. The kernel writes the type into the supply's own type attribute file on every version. Only when lacks_type says the uevent had no TYPE, I read that file and feed it through take_type_attribute. That function trims the value at its first newline and stores it as a given key_type that points into the caller's buffer.

Going to the attribute file always would cost an extra read per supply on newer kernels, so the fallback runs only when TYPE is missing. Beyond this file, this needs a platform read of the type file and a stub on other platforms. It also needs copy_parsed to re-point the type into its own buffer. I also accept "UPS". Tests should give a TYPE-less uevent beside a type file holding "Battery\n" and check that it counts as the battery.